Today the earlier results of a site are deleted, and the spreadsheet written, as soon as the downloader saves the start page. That happens even when the start page redirects to another host or has a type the crawl does not process. In that case the old results are lost and nothing useful replaces them. Deletion and the spreadsheet should wait until the crawl has a page of the start URL's host that it will actually process. When no such page turns up, the error should say why.

Right now RunCrawl passes an EarlierResults to the crawl thread. The thread's start-page watch fires onSaved once the downloader has saved the start page. That callback deletes the earlier results and sets startPageSaved, and RunCrawl writes the spreadsheet only when startPageSaved is true. But "saved" is not the same as "useful". The page may belong to another host, which AddDownloadedPage then deletes. It may be a type the crawl skips. Its file may lie outside the output folder. In each of these cases the old results are gone anyway. I want the trigger to be the first page whose host equals the start host, whose file is kept, and which the crawl processes. So I rename the flag to pageFound and make RunCrawl's spreadsheet condition check it.

This means the log has to be parsed for pages while the watch is waiting, even when SaveResults is off. The host comparison should be shared with AddDownloadedPage, and the start host is probably worth caching once. The error text also has to change. It should report "led to another host", "has a type the crawl does not process", "saved no page of the host", or "cancelled before a page". Tests should pin each of these outcomes. They should also check that a foreign-host page followed by a same-host page still counts as found, and that a hostile URL is cleaned to fit one line and cut short.